The skorrel extension's internal header names its class and implementation tables after opaque line numbers ("line7", "line8"). A reader has to check the comments to learn that one set is Trident lines and 1G/10G chips, and the other is Trident3, Tomahawk and Maverick. The tables should be named after the chip lines they hold. The header also declares a module accessor that nothing seems to need, and it should go. The murchet extension has the same leftover accessor and its own copy of the global lookup, and it should be tidied the same way.

Today the header declares `line8_classes`/`line7_classes` and `line8_impls`/`line7_impls`. Only the trailing comments say which chips each one covers. I want names that carry that meaning, so `line8` becomes `trident` and `line7` becomes `tomahawk`, matching the comments. The tomahawk set still holds Trident3 ports, which is mildly confusing, but the comment keeps saying so.

The rename touches the two source files that define these tables and the `fill` call that passes them to `py::make_classes`. The order of both lists there has to stay exactly as it is, because the class list is in creation order (21-37 before 38-51). The `module()` accessor and its definition go away. Callers probably all use `global()` instead, but I still need to grep to confirm nothing else calls `module()`. I'll also drop the unused `using py::ImplEntry`, again after checking nothing relies on it through this header.

In murchet I'll remove the matching `module()` and replace its hand-written `global` lookups with `py::global(the_module, name)`, as skorrel already does. I need to confirm that `py::global` still falls back to builtins and looks names up at call time, so callers can still replace `subprocess`, `os` or `bcmshell`.

A test should confirm that all 79 classes are still created with their impls under `Tables::checked`. It should also confirm that a patched module global is seen through `global()` and that a builtin is still found when no module global shadows it.